Connecting to a port no longer just opens it. The arm is now asked for its position at once, which both finds out whether an arm answers and learns where it stands. The test helper for the window still counts a pick as done as soon as the port is open. That races this first read, and the statement-log checks trip over it. Picking an entry should wait until the arm has answered, and tests should be able to compare statements without that read.

Today `pick` in the test helper returns true once `pickInSelector` succeeds and `arm().isOpen()` holds. Now `Arm::open` ends by queueing a position read for the connect. A test that jogs right after picking can run into that read while it is still pending. Also, `arm.statements()` now starts with "arm.read_position()", so every exact comparison of the log breaks. I'll make `pick` wait with `QTest::qWaitFor` for `jogBusy()` to clear, within 5000 ms. Then it checks `isOpen()` again, because a silent port may get the read unanswered and close, and that should count as a failed pick.

Rather than adding the read to every expected list in the tests, I'll add `statementsAfterConnect()`. It drops the first entry only when that entry is exactly the connect's read. Any later reads, such as the one after stopping a group, stay in, so the tests still pin those down.